The command-line tool can run the pipe tool and the ditch tool, but it has no way to reach the pipe catalogue editor (编辑管道参数). To see a pipe material's prefix, type, roughness and diameter table, or to add or change a custom material in 自定义管道.ini, you have to open the GUI. I want a `pipe-material NAME` command. Given only the name, it prints the material the way the editor shows it. Given options, it saves the changes with the same rules the editor's 保存 uses. A form the editor would refuse must not be saved, and the command should tell you why.

The tool commands in this file currently drive the models behind two windowless tools, PipeToolModel and DitchToolModel. Each one goes through ToolRecorder, a ToolUserInterface that collects message texts and the balloon hint. The editor's model, PipeInfoModel, is built the same way around a ToolUserInterface. So the cleanest route is to drive that model directly instead of reading and writing the ini myself. That way the checks, the loading of an existing material and the save format all stay exactly as the editor has them.

The command starts by building PipeInfoModel with the session's db, catalogue and the recorder. I copy the material list in with MaterialItemsForTool(s->model().pipeBox) and call pipeTextEdited with the NAME argument, as if the user had typed into the combo box. That loads an existing material, or gives an empty form for a new name. If loading raises a message, I report it and return 1. When none of the change options is set, I print the form: material, prefix, the type text from PipeTypeItems at pipeTypeIndex, the roughness caption and value, then the column headers and one tab-separated line per row.

With options, I overlay only what is given. --type has to match one of PipeTypeItems exactly; otherwise I return the usual notFound listing. --prefix and --roughness are copied as text. I deliberately do not validate roughness here, because save() is the editor's gate and the CLI should accept and refuse exactly what the GUI does. --diameters and --inner-diameters are |-joined lists that rewrite one column each. The rows grow to the longer list, and a shorter list blanks the rest of its column. An empty value clears the column. Afterwards I trim trailing rows that are equal to an empty PipeInfoRow, since such rows are only padding. A row with just one column filled stays, so save() can complain about it. I will need to check that PipeInfoRow has operator== and that rows supports resize.

The exit status needs to tell refusal apart from failure. ToolRecorder only keeps texts today, so I add a parallel `kinds` list that records the MessageKind of each message. If save() succeeds, its first message goes to stdout. If it fails, the message goes to stderr, and I return 2 when that message is a Warning (the editor rejected the form) and 1 otherwise. This assumes the model reports form errors as Warning, which I should confirm in PipeInfoModel.

I also register the command in toolCommands with its usage line and summary, and update the comment on the declaration in the other file. The notes describe both modes of the command, and the file's header comment names it.

Tests should check that printing a known material matches the editor's fields and row order, and that a new name prints an empty form. --type with an unknown value should list the valid types. Lists of different lengths should pad and trim as described. A mismatched or invalid form should exit 2 and leave the ini unchanged. A successful save should print the editor's confirmation and write the expected keys into 自定义管道.ini.